Several statements in the workbook code, the config backup code and the end-to-end archive test are wrapped across two lines even though they fit the project's line limit. One test file's includes are also out of alphabetical order. Bring these spots in line with the formatter's output so formatting checks stay clean and diffs stay quiet.

In the workbook code, two error throws build their messages over two lines. One is in ReadTemplate, when the template cannot be read. The other is in WriteArchiveWorkbook, when the book cannot be replaced. Each concatenates a prefix, the UTF-8 path from files::Utf8FromPath, a fixed phrase and the reason string. Joined, each fits on a single line within the configured width, and the formatter would produce exactly that. The message text and the order of concatenation stay identical, so behaviour does not change.

The same kind of unneeded wrap sits in ConfigBackup::SaveInFolder and in the EXPECT_NE of the archive end-to-end test, so I'm joining those too. In that test I also move files/Utf8Path.h after device/TKT41.h so the includes sort. I'm not editing anything else by hand; running the formatter over the project is probably the better check that nothing else drifted. No test needs to change, because the strings and the logic are untouched. The existing tests that search for the messages should keep passing.